A progressive JPEG keeps every coefficient of the image in memory and decodes each scan over all of it. So a few hundred bytes declaring a huge frame can demand hundreds of megabytes, and a file with hundreds of scans can take a very long time. Such files should fail cleanly with a printed message. Ordinary progressive files must still read correctly.

Right now the reader's error manager prints libjpeg's message and longjmps back so the call fails, but nothing caps what the library may allocate or how many scans it decodes. A 349-byte progressive colour file declaring 2816 x 64784 would need over 500 MB of coefficients. I don't want to reject large declared sizes myself, because a sequential file needs only a few rows at any size. Instead I give the library a memory ceiling of 256 MB, which admits about 8192 x 8192 colour. Past it, libjpeg's memory manager wants backing store and fails with "Backing store not supported", which goes through the existing error path. For time, I add a progress monitor that checks input_scan_number and bails out past 500 scans with "JPEG file has more than 500 scans". I still need to check that the monitor is actually hooked onto the decompress struct wherever the error manager is installed.

The tests join the table of fatal cases, so each one also gets the existing checks: probe results are zeroed and no file handles leak. I cover the truncated hostile colour file and a one-component file with the same declared size, so the bound is shown to be about memory and not about colour. I also add a valid 507-scan one-component script. Separately, a small 24 x 16 progressive file of grey 77 must decode to roughly 0xFF4D4D4D everywhere.